The section view only paints its background, so the building's levels cannot be seen or edited there. It should show the level stack from level 0 upward, with the ground line and each level's name and heights. Clicking a level should select it. A right-click should open a context menu, and the section palette should offer the same commands: add a level on top, insert one below the selected level, delete the selected level, and change its properties such as height and the floor-area flag. Without this, levels can only be chosen through messages from elsewhere.

Today CViewSection overrides OnInitialUpdate, OnUpdate, OnShowWindow and OnSize, and it keeps its own m_nSelectedLevel, which "user" message 2 sets and which starts at -1. Nothing in the view renders levels or reacts to the mouse. The command IDs for adding and inserting levels exist, but the view never raises them. I will give the view an OnRender that draws the levels from the project document. Hint 1 will make the drawing anew at its default size, scrolled to the ground, so the resize override is no longer needed. If the drawing cannot be made, the view logs it and posts a close request instead of showing an empty view. The background colour number is read at initial update. Selection is probably better kept with the document than as a private copy, so GetSelectedLevel becomes an out-of-line query that still returns -1 for none.

For clicks, CView already dispatches tool events to an interaction handler. I will install a small picker handler rather than bypass that path. Left and right clicks select the level under the cursor, and a right click then shows the context menu. Key events are never consumed, so accelerators keep working. Showing a menu needs framework support: CView::ShowContextMenu hands the menu to the frame's TrackPopupMenu, which runs the chosen command along the command chain once the menu closes. Delete and properties reuse ID_EDIT_DELETE and ID_EDIT_PROPERTIES under level aliases. Message 3 applies a handed-over level record to the selected level.

The menu is built by a static function taking whether a level was hit, so tests can inspect it directly. A hook on CView lets tests capture the menu instead of opening a window. Tests should cover: the menu for a hit and for a miss, right-click selection followed by the hook firing, messages 2 and 3, and delete or properties with no level selected. Inserting below level 0 also still needs a look.